In the TWAIN container class, SetCurrentValue and SetDefaultValue are two nearly identical copies of the same per-container-type switch. So are GetMinValue and GetMaxValue. Each pair differs only in which range field it touches, or in which way it compares. Every fix or new container case has to be made twice, and the copies can quietly drift apart. I want each pair to share one implementation. Behaviour must not change: same results for enumerations, single values, arrays and ranges, and the same -1 for containers or item types without an order.

Today SetCurrentValue and SetDefaultValue each switch on ConType_. For TWON_ENUMERATION both look up the value with IndexOf and, if it is found, call SetCurrentIndex or SetDefaultIndex. For TWON_ONEVALUE both call SetItem(0, Value). For TWON_RANGE both write through WriteRange with SnapToRange, but only when RangeRecord_ is non-empty, and they differ only in passing RangeField::Current or RangeField::Default. GetMinValue and GetMaxValue follow the same pattern. Both return -1 when ItemType_ is beyond TWTY_FIX32. For arrays and enumerations they scan the items with either < or >. For a one-value container they return item 0. For a range they read Min or Max. Every other container type gets -1.

RangeField already names all four slots I need: Current, Default, Min and Max. So the natural shape is to pass it in. I'll add a private SetMarkedValue(RangeField, const TwValue&) and a private Bound(RangeField) const, and reduce the four public methods to one-line forwarders. The class comments should state what Field may be for each helper. I considered a bool or a separate enum for min/max, but that would add a second vocabulary for something the range code already expresses with RangeField. Reusing it also lets the TWON_RANGE branch pass Field straight to WriteRange or ReadRange, so those branches need no condition on Field.

Only the enumeration branch in the setter and the item scan in the getter still have to branch on Field. In the setter I'll break early when IndexOf returns a negative index. That keeps today's no-op when the value is not in the list, then picks SetCurrentIndex or SetDefaultIndex. In the scan, the comparison becomes a conditional on Field == RangeField::Min that uses < for Min and > for Max. Equal items still leave best unchanged, as now. The TWON_ONEVALUE case still writes item 0 whichever field was asked for, just as both setters do today. The early -1 for item types above TWTY_FIX32, the -1 for an empty item list, and the -1 for an empty RangeRecord_ all stay in the single Bound.

Both helpers are private, and the public signatures do not change, so callers should be unaffected. The header needs the two declarations. Nothing outside the class should have to move, though it is worth a quick search to confirm nobody relied on the two setters differing.

Tests should pin down the following:
- An enumeration: setting current and default to a listed value moves the right index, and an unlisted value changes neither.
- A one-value container: both setters replace the item.
- A range: each setter writes only its own field, snapped to the step.
- Min and max over arrays and enumerations with unordered items, including duplicates.
- Range min and max read the right fields.
- An empty range record, an empty item list, and a non-numeric item type all give -1.